When a station is commissioned there is no quick way to confirm that its CAP setup actually works. The feed list in MV/MVCapFeeds1.txt and the push token in MV/MVCapToken1.txt are only exercised once the service is live. A feed that cannot be reached, a line with a non-http address, or a token file that other users can read goes unnoticed until alerts fail to arrive. The commissioning check should report each feed and what it returns, flag token permissions without printing the token, and end with a status that says whether any feed was unreachable.

The CAP feed tests already start a small python3 http.server on a loopback address in a temporary folder, through `FeedServer`. Its constructor picks a port by briefly listening on port 0 with a `QTcpServer` and keeping whatever port it was given. That is all the setup I need to test a commissioning check against real HTTP. I also want a port that nothing is listening on, so I am moving the probe into a free function `freePort()` and having `FeedServer` take `m_port` from it in its initializer list. A `FeedServer` that is built but never started then gives me a closed port for free: I take it from `url()` and parse out the port.

The check itself, `CommissionCheck`, takes a clock and the root path, runs asynchronously, and emits `finished`. After that it exposes `report()` as a list of lines and `exitStatus()`. I want it to use the same parsing rules as the running service and not a second interpretation of MVCapFeeds1.txt. The count line should say 3 for a file with four lines, because the ftp line is left out with the same wording the loader uses. For each usable feed, the check fetches the URL and reports whether it is reachable, the HTTP status, and whether the body is an Atom feed or a single CAP alert. The poller already accepts both forms, as `singleAlertAsFeed` shows. An unreachable feed gets a "NOT REACHED" line. The report also probably includes the poller's own "cannot be read" error text, which helps the operator because it is exactly what the service would log.

On the token file, the check must never print the token itself. It only looks at the file's permissions. If others can read it, it says so and suggests chmod 600. The test writes "abc" as the token, makes the file readable by others, and asserts that "abc" appears nowhere in the report.

The exit status matters for scripts. One unreachable feed should yield a distinct `NotReachable` value and not a generic failure. Other outcomes probably get their own values, and I still need to look at how the exit status is ordered when several problems appear at once. In this scenario the token warning and the dropped ftp line are present together with the unreachable feed, and the test expects `NotReachable` to be the outcome.

Edge cases include a closed port, which should fail fast with connection refused rather than time out. The test still allows 15 seconds for `finished` in case the host is slow. A non-http scheme is handled at parse time and never fetched. Outside this file, the check needs to be wired to whatever command-line entry the application uses for commissioning, added to the build, and its header made available as app/CommissionCheck.h.

The test, `checkReportsTokenAndFeeds`, should pin these points down. It checks the exact line for the feed count and the exact lines for the Atom and CAP results with their URLs. It checks the token heading and the chmod hint, and the verbatim skipped-line message. Because the error text from the network stack varies, it only checks substrings for the unreachable feed. It also checks the `NotReachable` exit status and that the token is absent from the report. When a line or substring check fails it prints the whole report so a mismatch is easy to read.